When completion offers section headings for a line description, "[cartelli]" and "[indicazioni]" carry only the generic detail "section heading". Their names read the wrong way round compared with what they hold, so writers easily put speed indicator boards and signposts under the wrong one. The completion detail for these two headings should say what conventionally goes under each. The other headings should keep their current plain detail.

Right now `titoli` returns a span of bare `string_view` headings: seven for the line description and eight for the train description. The completion code loops over them. It skips "[generale]" or everything else, depending on whether a part was found, and gives every heading the same "section heading" detail. There is nowhere to attach what a heading holds. I could special-case the two names inside the completion code, but that splits knowledge about headings across two places. Instead I'll make the tables hold a small `Titolo` with `testo` and an optional `contenuto` that defaults to empty. Only "[cartelli]" gets "speed indicator boards (indicatori_vmax)" and only "[indicazioni]" gets "signposts (cartello_indicatore)". Every other entry, including all of the train headings, keeps empty content.

The header declaration and the completion loop both follow the new element type. The filter compares `t.testo`, the label uses `t.testo`, and the detail becomes "section heading: " plus the content when the content is non-empty, or plain "section heading" otherwise. Any other callers of `titoli` probably need the same `.testo` adjustment and still need a look. For the test, I'll open a line file with "[generale]" and "[curve]", ask for completion on the blank third line, and map label to detail. It should pin down the exact detail strings for both headings.